A document opened from a file shows no pictures, style sheets or fonts that it references by relative path, whether in the editor, the preview or the printout. The reason is that the document is shown with no folder to resolve against. A picture chosen with Browse is inserted as an absolute file address, so the saved page breaks once the folder moves. Documents should behave as they do in a browser opening the file: relative resources load from the file's folder, and chosen pictures are named relative to the document.

Today `showDocument` loads HTML under a fixed scheme address with no path, so relative references resolve against nothing. `Pellamvw1_ckChooseImage` turns any absolute file into a GLib `file://` URI via `g_filename_to_uri`, and printing calls `showDocument(*htmlPrint, rawHTML)` without knowing where the document lives. The missing piece is the document's own file. I will keep it in `Pellam` as `documentFile_`, with nothing for a clipboard or new document. `setDocumentFile` updates it and also tells the editor its base through `Pellamvw1->setBase`, passing `DocumentAddress::baseOf(file)` or an empty string when there is no file. The print paths pass `documentFile_` to the new three-argument `showDocument`, and the preview does the same through `MainDocumentView`. Pointing the views at plain `file://` would expose the whole disk, so a per-document address under the program's scheme, served file by file, is preferable.

For Browse, when a document file exists I return `DocumentAddress::relativeReference(documentFile_, file)` so the saved page keeps working wherever the folder goes. Without a file I fall back to the escaped absolute URI as before. Non-absolute picks still return nothing. Callers that load or save must call `setDocumentFile`; that plumbing probably lives in the controller and needs a look. Tests should pin down three things: relative references for files beside, above and below the document, including names with spaces; the base string being empty when there is no file; and print and preview resolving against the same base.